The Options screen's resolution list only offers the display's own modes plus whatever size the game currently runs at. On a display that lists only its native size, a player who moves away from 1024x768 cannot pick it again. 1024x768 is the size the game starts at and falls back to, so it should always be offered. Any size that has to be added should sit in order among the device's sizes rather than at the end of the list.

Right now the OptionsScreen constructor takes the device modes and, if the current size is missing, appends it to the end of modes. So the current size can be chosen while the game is at it. Once the player leaves it, that size is gone the next time the screen opens. Appending also breaks the order of a list that runs from large to small. The fix is a static helper that takes the device sizes and the current size and adds both the 1024x768 standard size and the current size when the device lists neither. It would be a static helper rather than constructor logic so it can be tested directly. Each added size goes in front of the first listed size that is smaller than it, comparing width first and then height. A list from large to small stays sorted, a list from small to large keeps its existing order, and a size smaller than everything lands at the end.

The edge cases the tests should pin down are duplicates (the current size being 1024x768 or already listed), equal widths, an empty device list, and a list that runs from small to large. The existing test that expects two modes now expects three. A round-trip test should confirm that 1024x768 can be chosen and then chosen again. The header comment and the constant also need writing.